The bookmarks module pulls in the whole editor and the view-navigation code just to glide the view and deselect hidden objects when a saved view is recalled. Bookmarks should only hold and restore saved state, and the glide logic should live with view motion. Recall behaviour must not change.

Right now the bookmark module's recallBookmark does everything. It starts the glide with startGlide, copies the saved sector and sprite ignored flags, and puts back the z-range settings. It then calls updateHiddenStates and deselects whatever is now hidden. That forces includes of the editor, the hidden-state code, the view navigation and the selection code. There is also an overload of refreshBookmarkHiddenFlags that takes an Editor. I'll narrow bookmarks to a restoreBookmark that only copies flags and settings. The recall that glides, re-derives hidden states and calls deselectHidden moves into the view-motion module, which already owns startGlide. That keeps the dependency pointing from view motion to bookmarks and not the other way. The roundedOrigin declaration and definition go too. Callers of roundedOrigin probably need a look.

The order must hold. updateHiddenStates runs before deselectHidden, or the old filter decides what counts as hidden. An unused slot still returns false and changes nothing, including the glide. Callers of the Editor overload of refreshBookmarkHiddenFlags must pass bookmarks and the map directly. A test should recall a slot whose restored filter hides a selected wall and check that the wall ends deselected and the selection is recounted.